Texts and attribute values read from Office XML can carry characters that XML itself forbids: NUL and other control characters, U+FFFE and U+FFFF. These arrive either as references such as "&#1;" or "&#xFFFE;" or as raw bytes, and today they pass straight into cell text and rich text. Malformed references like "&#;", "&#65x;" or an overlong number also produce a NUL or a half-read character instead of being rejected. Every forbidden or unreadable character should read as U+FFFD, in texts and attribute values alike, so cells only ever hold characters a valid document could contain.

In this file, a character reference is decoded with `std::from_chars` into a `uint` that starts at 0, and the result is never checked. A reference with no digits, a sign, a space or a number too large leaves `code` at 0, so `appendCodePoint` appends a NUL. A reference with trailing junk such as "&#65x;" reads as "A", because the parse stops early and nobody compares the end pointer. `appendCodePoint` only rejects values above 0x10FFFF and surrogates, so "&#1;", "&#x1F;", "&#xFFFE;" and "&#xFFFF;" all get through. Raw bytes are not checked either. `isPlainAscii` accepts any byte below 0x80 except "&", control characters included. `appendUtf8` copies pure ASCII as Latin-1 and passes the rest to `QString::fromUtf8`, which does turn broken UTF-8 into U+FFFD but keeps raw U+FFFE, U+FFFF and the C0 controls.

The rule I want is the XML 1.0 character set: tab, line feed, carriage return, U+0020 and above, with surrogates, U+FFFE and U+FFFF excluded. I need that test in more than one place. The pugixml-based reader's `text()` and the Word symbol code also need it, so I put it in a shared header as `isXmlChar` plus `replaceNonXmlChars`, which rewrites a QString from a given index onward. Here, a reference becomes `referencedChar`. It parses into a `std::uint32_t` and returns the code only if `from_chars` reports no error, the parse ended exactly at the end of the entity, and `isXmlChar` accepts the value. Anything else becomes U+FFFD. `appendChar` then appends a BMP character as a single QChar and uses `fromUcs4` only above U+FFFF.

For raw text I keep the fast path but tighten what it accepts. It now admits only bytes from 0x20 to 0x7F, and excludes "&" when the caller is decoding entities. One function, `isPrintableAscii(bytes, amp)`, serves both the whole-text check in `decodeXml` and the Latin-1 shortcut in `appendUtf8`. In the SSE2 loop, a signed compare against 0x20 catches control bytes and all bytes from 0x80 on in one go, because those are negative as signed bytes. When `amp` is false, the ampersand comparison uses NUL instead, which is harmless because NUL already falls below 0x20. The fallback in `appendUtf8` decodes with `fromUtf8` and then runs `replaceNonXmlChars` over only the newly appended part, so earlier output is not scanned again.

The edge cases are these. Tab, LF and CR are below 0x20, so they leave the fast path, but `replaceNonXmlChars` must keep them. 0x7F stays allowed, both raw and as "&#127;". The replacement character is still allowed when written as a reference. Supplementary characters like U+1F600 and U+10FFFF must come through as surrogate pairs. Overlong decimal and hex numbers must yield U+FFFD rather than wrapping or staying 0. The tail loop past the last full 16-byte block must apply the same rule as the vector loop.

Beyond this file, the pugixml `text()` helper gets the same replacement. The Word `w:sym` path needs its code checked, so a symbol code like 0001 or D800 cannot slip through. The colour written into span styles should probably be accepted only as "#rrggbb", so control characters and markup in a colour attribute never reach the HTML. Excel's own `_x0001_` escapes also need a look.

Tests should cover `decodeXml` directly and the same inputs as an attribute value and as element text through `XmlPull`. They should check that the parser never reports malformed input: valid decimal and hex references, every malformed reference shape, forbidden code points, raw NUL and controls before and after the 16-byte boundary, raw U+FFFE and U+FFFF, and invalid UTF-8 mixed with references. A document-level test should confirm that none of this reaches a Word or Excel cell.